The Contour menu can only plot the seven stored stress components. It always plots them on the surface that faces the viewer. Users need the principal stresses P1, P2, P3 and the stress intensity as contour choices. They also need to pick which shell face is shown, from the facing surface through to the envelope. Choosing any of these should check the right menu item and repaint the plot. The legend entry should be a valid command.

Today, componentOf maps a menu id to a component only when id minus contourSxCommand is a stored stress component. Any other contour id falls through to the switch in applyMenuCommand. The new derived-quantity items at contourP1Command (40060 to 40063) and the face items from facingSurfaceCommand (40050 to 40055) would therefore do nothing, and isMenuItemChecked would never mark them. The header I include should be StressQuantity.h, because the component index now covers both stored and derived quantities. I extend componentOf so that P1 plus the offset from contourP1Command is accepted when isDerivedQuantity holds. That lets the existing path through setContourComponent handle it. The ranges are disjoint: Sx starts at 40003, faces start at 40050 and derived quantities at 40060, so the stored check cannot swallow a derived id.

For faces I add a separate faceOf rather than folding faces into components. A face changes what the contour shows, not whether it is drawn. It goes to setContourFace and returns repaint, and it does not touch contourOn. Checking uses state.checkedFaceItem, and checkedComponentItem already knows about the derived offset. I also make legendCommand return done next to viewKitCommand, since the window probably handles the dialog itself. Tests should pin down that 40060 and 40063 select P1 and Stress Intensity and that their items become checked. Ids 40050 and 40055 should select the facing and envelope faces. Ids just past each range should yield nothing, and a face choice should leave the checked component unchanged.